Every icon lookup in the disk cache checks whether the file exists before it reads it. That makes the common hit path do extra filesystem work. Lookups should go straight to reading. A corrupt or unreadable cached file should still be deleted and reported as a miss.

Right now `IconDiskCache::image` calls `QFileInfo::exists(path)` first and returns nullopt if the file is missing. Only then does it call `readCachedPng`, decode with `QImage::fromData`, and remove the file if decoding produced a null image. So every hit pays for a stat and then an open. I'd rather try the read first and let a failed open stand for a miss. The existence check then only matters when the image comes back null, to decide whether there is a bad file to delete. Keeping the check at all, and not calling `QFile::remove` unconditionally, avoids a pointless remove call on every plain miss.

Both null-image branches return nullopt, so a missing file and a corrupt file still look the same to callers. The resolution check against `kSmallestSide` is untouched. I still need to confirm that `readCachedPng` returns an empty optional on a failed open rather than logging or throwing. Tests should show that a missing key returns nullopt and creates nothing, that a garbage file is removed and reported as a miss, and that a valid PNG still decodes.